Some contests name their bands in the log without the unit, as "6", "2" or "70" instead of "6m", "2m" or "70cm". For these contests the band plan and the contest's bands never match. Taking the band from the rig fails with a wrong-band message. Band changes do not retune the rig to the band's last frequency. Spots do not select the band. These names should count as the same band, so that VHF/UHF contests work with rig control.

Today every lookup compares a band-plan row's Name to the contest's band name with plain equality. This happens in GetStartFreq, in the BandChange loops of both entry models, and in the indexOf call in SelectFromRig. A contest band "6" therefore never finds the plan's "6m". I want one rule that treats the two names as equal when they match exactly, or when the plan name with a trailing "cm" or "m" removed equals the contest name. I also want a plan-side index lookup and a way to map a plan band to the contest's own name. Matching exactly comes first, because a plan might hold both "2m" and a band named "2". An empty contest name must not match, and so must a case difference like "2M". "160m" must not match "16".

The header declarations change to match, and GetStartFreq is routed through the index lookup. The BandChange loops, SelectFromRig and TakeSpotTarget then use these helpers instead of repeating the comparison. The tests should cover the pairs "6m"/"6", "70cm"/"70", "6m"/"60", "SAT"/"SA" and the empty cases. They should also check that GetStartFreq finds "6" and still finds "20", and that ContestBandOf returns the contest's spelling, or empty when the contest has no such band.